The indexed blit tests describe the destination row width as "pitch". The surrounding rendering and test-support code increasingly says "stride" for the same idea, so a reader moving between them sees two words for one thing. Please bring the tests' comments, helper parameter and test names into line with "stride". While there, fold the two near-identical orientation tests into one that covers both top-down and bottom-up, so a failure says which orientation broke. Coverage and assertions must stay the same.

Today the blit tests use "pitch" throughout: the header comment lists orientation, pitch, odd widths and index 0, the helper rowIndices takes an int pitch and indexes pixels at (row * pitch + x) * 4, and one test is called WiderPitchLeavesGapPixelsAlone. The test-support code that drove frames through plainExpand already passed an int32_t stride, and that support code is dropping its own copy of the blit, which had a pitch parameter, in favour of render/IndexedBlit.h. "Stride" is probably the project's word now, though I should check the blitIndexedBitmap declaration to be sure. I rename the comment, the helper parameter and the test, WiderStrideLeavesGapPixelsAlone, and leave the arithmetic alone. The values passed as stride, 3 here and 5 in the gap test, do not change.

The orientation tests, TopDownTurnsStoredOrderOver and BottomUpKeepsStoredOrder, are copies of each other. Each builds IdentityTables and a 3-by-2 buffer filled with 0xEE, blits oddImage, and checks two rows. Only the topDown flag changes, and the expected rows swap. oddImage stores nibble rows 1,2,3 and 0,2,1. Bottom up keeps that order in the destination. Top down turns it over.

I merge them into OrientationPlacesTheStoredRows. It names the two stored rows once, as first and second, and loops over topDown true and false. Inside the loop it picks the expected row for each destination line with a conditional. A fresh IdentityTables and buffer are made inside the loop body, so the second pass does not see pixels left by the first. SCOPED_TRACE labels each pass "top down" or "bottom up", which keeps what two test names used to give: a failure still says which orientation broke. I could have used a value-parameterised test, but for two cases that adds more structure than it saves. A loop with a trace matches the case-table style used elsewhere in the suite.

Edge cases stay covered as before. The width is odd, so the first row's last index falls in a high nibble and the next row starts mid-byte. rowIndices still checks the channel bytes through the identity tables, with p[1] equal to 0x10 + p[0] and p[3] equal to 0x30 + p[0]. The stride test is only renamed, so it keeps checking that pixels past the blitted width keep 0xEE.

Nothing else in this file needs to change. The test must still pin down both row orders for both orientations, fully written, with a fresh buffer each time. I should search the other test files for leftover "pitch" in names or comments that refer to this blit, so the wording is the same everywhere.